Counting or ending processes by name also matches kernel threads, which run no executable file, so asking for a name like "kthreadd" gives a non-zero count. Only real processes should ever match, and an empty name should match nothing at all.

Today `executableName` tries the process's exe link first. When that read fails for any reason, it falls back to the short name in `comm`, completed from the command line when the kernel cut it. That fallback was meant for another user's process, whose link is hidden from us. But a kernel thread also fails the read, and so does a process that has already exited. In both cases we still build a name from `comm`, so kernel threads get counted by `countProcessesByName` and can be picked by `terminateProcessByName`.

I'll inspect `errno` right after the failed read. Only `EACCES` or `EPERM` means the link is hidden from us; any other error returns an empty name. I'd rather not guess at kernel threads from `comm` patterns or the parent pid, because the error code says what I need directly. I must check it before any other call can overwrite `errno`, which means adding the `<cerrno>` include.

Returning an empty string creates a new edge case. An empty `name` would then match every kernel thread, so both public functions have to reject an empty `name` as they already reject null. The header comment should say that kernel threads are never counted.

Tests should pin three things. A kernel thread's name counts as 0. An empty `name` gives 0 from both functions. A normal process we own is still counted.